The ribbon set-up carries its own copies of the per-unit ribbon step pointers. The ribbon initialisation has its own table for the same steps, so the two can drift apart. The set-up should call these shared steps through the ribbon sequences' table, and its recording tests must keep capturing them.

Right now RibbonSetupOps holds five unit steps alongside the moves and loading stages: pfnInitRibbonUnit, pfnCheckKeptRibbonUnit, pfnInitialRibbonWinding, pfnDetectRibbonDriveMode and pfnCheckRibbonLoaded. RunUnitStep and InitMarkSensorUnit reach them through an ops reference that is threaded down from SetUpRibbons. These are the same steps g_RibbonSequenceCalls already carries for the ribbon initialisation. I'm dropping them from RibbonSetupOps and having those functions read g_RibbonSequenceCalls directly, so there is one table to swap. Keeping a second copy would mean every test double and every caller has to remember two places.

The cost is on the test side. kRecordedSetupOps no longer records the unit steps. So the seqtest doubles gain RecordUnitSteps, which overwrites only those five slots in a given table, and each test must restore g_RibbonSequenceCalls from g_kRibbonSequenceCalls afterwards. In this parameterised test I record before calling RibbonSetupSequenceWith and restore right after, before reading status. The control fixture does the same in SetUp and TearDown. The expected call sequences, such as InitRibbonUnitL/R with their keep and mask arguments, should stay unchanged.